The GObject smart pointer lives with the core code even though it is toolkit glue. It should move to a GTK-specific place and namespace, alongside the other toolkit helpers, so that core stays free of toolkit concerns. Callers, including the window destruction tests, must keep building.

This test file includes the smart pointer from its core location. In the destroy-current test it holds an optional extra reference to the window through an unqualified GObjectPtr, using share when the parameter asks for one. The header is moving to a gtk directory and its type into a gtk namespace. Other code is moving the same way: window code now takes object-data keys and helpers from the gtk layer, and the image code uses gtk::GObjectPtr. So this test has to follow, or it stops compiling.

The change here is mechanical. I point the include at the gtk header and qualify both uses as gtk::GObjectPtr. I use the qualified name rather than a using-declaration because it appears only twice. The test's behaviour stays the same: with or without the extra reference, destroying the current window should leave no current list. The extra reference only checks that a window kept alive by an outside ref still counts as gone, so the test's logic needs no changes.